The .hex font reader still reads from a stream and reports failures as ready-made English sentences, while the rest of font loading now takes a file's whole data in memory and reports what went wrong as a fault the caller can inspect and put into words, translated or not. I want the .hex reader to work the same way: take the data, give back the font or a failure naming the fault and line with only a short, printable piece of the offending text. The check of whether data looks like a .hex font should also be stricter, so other files aren't misread as .hex fonts.

Today `readHexFont` pulls characters from a `std::istream` through `readLine`, which stops once a line goes beyond `kLongestHexLine` characters, and every failure fills a `FontError` with a line number and an English message. `parseGlyphBits` writes its own sentence into a string, and `looksLikeHexFont` reads the first `kLongestHexLine` bytes, seeks the stream back to zero, skips leading CR and LF and accepts the data if whatever stands before the first colon parses as a code point. Font files now probably arrive as whole buffers (the file reader returns the data, and gzip is unpacked in memory first), so a stream is just a wrapper to build and rewind, and sentences built here can't be translated or tested by kind.

So both entry points take a `std::string_view`. `readHexFont` returns `Result<Font, FontFailure>`, and each fault gets its own `FontFault`: line too long, no colon, bad code point, beyond Unicode, bits not hex, wrong bit count. The failure carries a number where one matters (the digit count) and a detail string where text must be echoed (the `echo`ed piece, or the code point as written). The line number is set on the failure by a small lambda, and for failures coming back from `parseGlyphBits` it is set after the fact, so that function stays free of line bookkeeping. `drawing` becomes `Drawing::Bitmaps` to match the FreeType side. Working in memory also retires the `in.bad()` read-error branch; there is nothing left to fail while reading.

I'll split lines with a small class over the view that hands out each line without its LF or CRLF. I could keep a bounded `readLine` over the view, but with the data already in memory, bounding the read gains nothing; a line longer than `kLongestHexLine` is caught by checking its length, and `echo` still cuts the quoted piece to `kLongestEcho`. One difference I should be clear about: the CR is now stripped before the length check, so a CRLF line of exactly `kLongestHexLine` characters is accepted, where the old reader counted the CR and called it too long. That is the fairer rule. A final line without a newline is still read, and empty lines are still skipped.

`parseCodePoint` and the bits check share a new `allHexDigits`, so the validation loop and the accumulating loop separate and the digit loop no longer needs an early return. `looksLikeHexFont` now scans a bounded prefix of `64 * kLongestHexLine` bytes, skips empty lines, and judges the first non-empty one: it needs a colon, something after it, a parsable code point before it and only hex digits after it. It deliberately doesn't check range or digit count; data that looks like .hex but is wrong should reach `readHexFont` and fail with a line number, not fall through to FreeType as "not a font". If the prefix cuts that first line short, a truncated run of hex digits still passes, which is what I want.

Callers change with this: the font-file loader has to hand over the data and pass the failure on, and the words for each fault belong in the failure-text code, which I still need to check covers every hex fault, including the digit count carried in the number.

Tests should pin down, for each broken row, the line number, the exact fault, that the rendered text starts with the file name and line, and that the detail stays printable and bounded by the echo limit escaped and quoted. I'd add a CRLF line at exactly the limit, a file with blank lines before the first glyph, data whose first line has a code point and a colon but non-hex bits (not .hex), and an unterminated last line.